The A-scope trace on the cursor panel is drawn as one Qt polyline, which paints the end point of every segment. The trace should follow our line rule instead: point to point, each segment leaving out its end point. That way its pixels match the rest of the view's line drawing.

PaintAScope fills the panel and, when there is more than one point, hands the whole trace to QPainter::drawPolyline with a cosmetic black pen, then draws the axis lines. Qt's rasterizer chooses its own pixels and paints each segment's end point, including the final one. So the trace does not follow the rule where every segment omits its end pixel. There is already a line-rule helper in view/line_rule.h. I will turn the points into a QPolygon, ask PolylinePixels for the pixels, and plot them with drawPoints, rather than adjusting Qt's pen or clipping the last pixel myself. The old size > 1 guard goes away, so I need to check that PolylinePixels handles an empty or single-point trace sensibly. The axis drawing stays as it is.

The test should use a straight drop, then a step two pixels left and one back to the right, again and again. This way a segment starts on the pixel the previous segment left out. It should assert that every segment's start point is black and that the very last point keeps the background colour.